When a sign-in from the login window stops partway (a required update, a missing firmware record, a failed step), any token it was already granted stays around for the next user. Signing out from the login window also drops unsent quiz progress, although its question promises that progress is saved. After hand-over, the keyboard focus on the home screen is not visibly placed.

Today `signInEnded` only clears the in-flight state and the busy display. So when `checkAppVersion`, `CallApiGetUserFirmwareInformation` or `signInFailed` stop the chain, the token and session from that half-finished sign-in stay in place. I want one path for a stopped sign-in that ends it as fully as a sign-out does, using `CloudSession::signOut` and setting the user label to "N/A". I guard it on `m_signInInFlight` so that a late stop never signs out a user who is already signed in. `signOutOrStaySgignIn` resets the globals one by one inline. I replace that with `CloudSession::signOut`, run only after `QuizTrackerQueue::shared().sendProgressThen` has sent the pending answers under the user's token. The window may be gone by then, so I capture it in a QPointer and disable `btSignOut` in the meantime. The form's own reset moves into `showSignedOut`, which also re-enables the button.

For the hand-over, I add a static helper that walks the home screen's focus chain. It finds the first control that takes Tab focus and is visible, enabled and inside the home screen, then sets `WA_KeyboardFocusChange` so the focus mark shows. If no such control exists, it does nothing. Tests should pin down four things: a stopped sign-in leaves no token, queued quiz progress goes out before the sign-out, the sign-out still completes after the window closes, and the first home control has focus.